Writing a decimal in shortest or fixed form handles its digits one character at a time. Finding the significant digits, copying them out, padding with zeros and checking whether the result is zero all loop per digit, and each digit look-up decides whether it falls in the whole or fractional part. Numbers with long digit runs pay for this on every write. The output should come from whole runs of digits instead, and must stay exactly as it is today. A number written from its scanned text parts must also match the same number written from its parsed decimal.

Today `Significant` walks the head and tail with `At`, one index at a time, to trim leading and trailing zeros. `digit(i)` answers one character and gives '0' outside the significant range. `Append` calls it in a loop. `PutFixed` writes every position through a `put` lambda that tests `i < kept` each time. At the end it scans the whole output with `all_of` so it never prints "-0". Each `At` call branches on which view the index falls in. None of this is wrong, but it does per-character work that could be done once per run.

For trimming I plan to use `find_first_not_of('0')` and `find_last_not_of('0')` on both views. The first significant digit is the first nonzero in head, else in tail, else `all`. The end is one past the last nonzero in tail, else in head, else `first_`. For all zeros both searches fail, so `count` is 0. If head is all zeros and tail is not, both bounds come from the tail. I still take `std::max(end, first_)` so `count` can never underflow. For copying, a private `Copy(a, b, out)` copies the head part and then the tail part with `std::copy`. `Append` does the same with `string::append`. I rename `digit` to `Digit` while I am here.

`Append` now copies only real significant digits, so it requires `0 <= from <= to <= count`. The shortest form used to call `Append(0, s.point)` when the point lies past the last digit, and relied on `digit` to give zeros. That case becomes `Append(0, count)` followed by `point - count` zeros, added only when `point > count`. The leading-zero fill for `point < 0` gets an explicit guard too. For fixed form a new `Put(from, to, limit, out)` writes zeros for negative positions, copies `[from, min(to, limit))`, then pads with zeros. `from` is negative when the point lies before the first digit, and `limit` is `kept`, which is at most `count`, so the copy stays in range.

The zero test can follow from what is already known instead of scanning the output. If `kept > 0`, the first significant digit is nonzero and lies among the written positions. Whatever rounding does to it, a carry that turns nines into zeros always leaves a nonzero digit somewhere. If `roundUp` is set, a one is added regardless. So the result is zero exactly when `kept == 0 && !roundUp`. The carry logic itself stays as it is; I only fold the `scale < 0` choice of `last` into one expression and rename `digits` to `first`. `DigitsOf` is trivial, so it moves inline into the header to save the call.

The risk is a silent change in output, and the fuzz target is the place to catch it. For every number text in a statement (values, SET assignments, the WHERE value) I want a check that `ScanPlainDecimal` and `ParseDecimal` agree on whether the text is a number. When it is, `AppendShortest` on the plain digits must equal `ShortestDecimal` on the parsed decimal. `PutFixed` into a buffer of `FixedCapacity` size must equal `FixedDecimal` for scales 0 to 4. That needs the decimal header in the fuzzer. Whether those two entry points actually take a separate path from the plain-digit path needs a look. If both run through `Significant`, the check only confirms that the head-and-tail path matches the single-view path, not the old per-character behaviour, and I need fixed-output cases from before the change for that.

Beyond the fuzzer, tests should cover these cases:
- zeros only in the whole part, the fraction part, or both
- a negative zero and a negative value that rounds to zero, neither printed as "-0"
- leading zeros in the whole part and trailing zeros in the fraction
- a point before the first digit and a point past the last
- a carry through nines that adds a new leading '1', with and without the separator in its path
- rounding exactly at the first significant digit, where `keep` is 0